When the image width or height typed into the ray-trace setup dialog is refused as a size no picture can have, the error message appears but the rejected text stays in the box. The user has to guess what was accepted before, and the dialog looks as though the bad number might still be in use. After the message, each refused size box should go back to showing its last valid text. The same should hold for number boxes in other dialogs, so that a refused number never lingers on screen.

Today, Button2Click returns when raytrace_world reports 1, and Button3Click returns when ray_image_size fails. Either way the dialog stays open and Edit2 and Edit3 keep whatever was typed, including the value that caused the message. The message itself comes from ray_image_size, which reads both boxes together. To restore only the box at fault, I need a way to judge each box's text on its own without a second message. So I add image_side_fits in the ray settings code. It takes one text and reports whether it gives a size, either its own or the default, and it says nothing. In the dialog, ShowValidSizes loops over Edit2 and Edit3 and calls show_valid_text on any box that fails. Both boxes get keep_valid_text in the constructor so they remember their last good text.

I could restore both boxes every time, but that would throw away a good width when only the height is bad. The other dialogs are moving the same way, with read_float_box and read_int_box now taking the box, so the shared number-box helpers probably handle restoring there. For the rules, a test should pin down that image_side_fits on width and height together agrees with ray_image_size, except for the preserve cases, and that it adds no errors to the sink. The window tests should check that after a refusal the box shows what it showed before the keys were typed.